The check that encodes a printed sheet in the printer's own language and reads it back lives privately inside one fuzz target. It covers Epson 9- and 24-pin ESC/P and PCL with or without PackBits, and fails unless exactly one page comes back dot for dot. Other fuzz targets that produce sheets need the same check but cannot reach it. Copying it would let the copies drift apart. The check should be shared, so that every fuzzer producing a sheet verifies its printer stream the same way, with the same failure messages.

At present this file defines EncodeAndReadBack in its anonymous namespace. It turns the sheet into an InkBitmap with PackSheetTurned, then branches on the profile's ProgramName. For QLV2EP24 and QLV2EP9 it builds ESC/P band by band with EscpBand, adds EscpSheetEnd, and parses the result with printerstreams::ReadEscp. Every other program goes through PCL, with PackBits turned on only for QLV2DJ5, and is parsed with ReadPcl and PclPageBitmap. It calls Fail if the stream does not parse, if the page count is not one, or if the printed bits differ from the paper. None of this depends on anything local to the file except Fail and the profile, so nothing stops it from being shared.

The need is reuse. Other fuzz targets render sheets too, and a read-back check that only one of them can call leaves the rest unchecked, or invites copies. I will move the whole function into fuzz/read_back.h and include that header here. The ESC/P, PCL and bitmap page headers and tests/support/printer_streams.h then go from this file's includes, because only that function used them. Before dropping each one I still need to check that nothing else in this file uses them. The call sites here probably stay as they are, provided the shared version keeps the same name and signature, taking a BuildProfile and a Surface. I will keep the body unchanged rather than making it general over profiles in some new way, so that behaviour does not shift while it moves.

There are some edge cases. The shared header pulls in test-support stream readers, so every fuzz target that includes it must link against them; I need to check the build rules. If the function sits in a header, it needs inline linkage or a matching source file so that two targets including it do not break. The fallback branch still treats any unknown program as PCL, and the PostScript profile is also in this file's Profiles list. Which profiles reach the call still needs a look; I am not changing that here.

For testing, the fuzz target should behave as before. A run over all five profiles should pass for sheets that round-trip. A sheet whose stream is deliberately broken should still fail with the same text, "stream does not read back" or "stream prints another page than the sheet".